The activation registers the stored-file type with the shell, but it does not register the product's context-menu handler. Today the Explorer menu commands (encrypt with password, decrypt, sign, verify and so on) do not appear after an activation. If the handler was ever registered by other means, a deactivation can leave its keys behind. The wanted result is this. Activation for the machine registers the handler from the installation folder, under the same rule as the file type: never for a portable installation and never for one on a removable drive. Deactivation removes every key of the handler.

Today DoStartSAModule, when it works for the machine, calls DoSetDblClick for the stored file extension, and DoSADeactivateModule calls it with remove set. DoSetDblClick works out inline whether it may touch the shell at all. It is refused when the form is portable, and when the root path can be read and lies on a removable drive. Only when the form is initialised and that check passes does it write the file-type keys. Nothing in either the activation or the deactivation touches a context-menu handler. So the shell never learns of the handler library, and a deactivation cannot clean up after it.

The handler has to follow the file type exactly, so the first step is to take the portable and removable-drive rule out of DoSetDblClick and put it in a small helper in the anonymous namespace, ShellRegistrationAllowed. Both functions then share the rule. DoSetDblClick keeps its behaviour: it still fetches the root path itself inside the guarded block. The helper uses its own local root.

For the registration I could write the CLSID and InprocServer32 keys directly from here, as DoSetDblClick does for the file type. But the handler library has to build its menu from the crypt library's table next to it, and it already knows its own class id and key layout. So I load the library from the installation root and call its DllRegisterServer. I load it with LS_LOAD_OWN_LIBRARY so that it is searched in the intended place, and I hold it in a TLSLibrary so it is freed on every path. If the library or the export is missing, or the call fails, the result is false. On success I send SHCNE_ASSOCCHANGED so that Explorer picks the change up. Removal does not need the library at all. It goes through KVRRemoveShellHandler, which is probably able to delete every key even if the DLL is gone. It runs under the same guard, so a portable or removable installation neither registers nor removes. The guard also requires that the root path can be read, because without it there is nothing to load.

The new DoSetShellHandler goes into DoStartSAModule right after DoSetDblClick, also only when working for the machine. In DoSADeactivateModule it goes after the file-type removal and before the running programs are closed and the service removed. The header needs a declaration with a comment describing the rule and the false result. The crypt library gains an LSGetCryptMenu export at ordinal 22, which the handler's DllRegisterServer presumably reads. Its ordinal table and test need that entry.

Edge cases to keep in mind are these. If the root path cannot be read, the whole call fails rather than registering a guessed location. A handler DLL that is not installed simply yields false and does not raise an error to the user, because the return value of DoSetShellHandler is ignored at both call sites, as it is for DoSetDblClick. The trace scope records the result either way.

The test should run /ACTIVATE three times: for a fixed drive, a portable installation and a removable drive. For each it checks whether the InprocServer32 default value exists and whether each of KVRShellHandlerKeys exists. In the registered case, the value must name the handler library in the test's own folder, compared case-insensitively, and KVRReadShellMenu must be non-empty. Then /DEACTIVATE must leave none of the keys. Afterwards the test resets the portable flag and drive type and removes the service.